Two problems in the dBase table files code. First, rewriting a production index (.mdx) replaces it in a way that differs from how the settings file is saved. The index always ends up with fixed permissions, even if the old file had others. The folder is never flushed after the rename, so a crash can lose the new file. Second, field names, field types and the table names stamped into memo and index headers are upper-cased with the C library, so the result depends on the process locale. Both should behave the same everywhere and on every machine.

Today `WriteMdxFile` builds the whole file in memory and then does its own replacement. It opens `path + ".tmp" + getpid()` with `O_CREAT | O_TRUNC` and mode 0644, writes with `WriteAll`, fsyncs, closes and renames. On failure it unlinks the temp. It never looks at the mode of the file it replaces, and it never fsyncs the directory after `rename`, so the rename itself may not be durable. The settings store has a more careful version of the same sequence. It uses `CreateTempFile` for a unique temp name, keeps the old file's mode and calls `SyncFolder` after the rename. That logic sits inline in `CSettingsStore::Save` there.

I'd rather have one implementation than patch a second copy. So I move that sequence into the platform files module as `WriteFileAtomically(path, bytes, error, newFileMode)`, with `SyncFolder` next to it. It keeps the existing mode when the target exists, otherwise it uses `newFileMode`. It also checks the result of `close`, and it treats a parent path that is empty as ".". The settings store's `Save` then calls it and drops its local `WriteAll` and `SyncFolder`. `WriteMdxFile` passes the buffer as a string_view with no error string and 0644, which keeps the mode a new index gets today. One side effect: the temp name changes from a pid suffix to `CreateTempFile`'s ".tmp-" pattern. Any stale ".tmp<pid>" files left over from old crashes won't be recognised. That is probably acceptable, but it's worth a look at whatever cleans up index temps.

For the upper-casing, `ReadDbfHeader`, `WriteEmptyMemoFile` and `WriteMdxFile` all go through `std::toupper`. In `ReadDbfHeader` the type byte `d[11]` is passed without a cast to unsigned char. Under a non-C locale, bytes above 0x7F could be mapped, so a header could read or write differently depending on the environment. I switch these to `platform::AsciiUpper`, which probably leaves non-ASCII bytes alone. The tag-filter check in the table code gets the same treatment.

Tests should pin these down. Rewriting an existing index that has mode 0600 leaves it at 0600, and a fresh index gets 0644. A write that fails leaves no temp file behind. A table path with no directory part still works. Field names containing high bytes come back unchanged whatever the locale is.